Several of the Qwex web server test files each carry their own copy of the same small helpers: a function that builds a GET request that closes its connection, and a page that answers "ok". The copies have already drifted apart. One request builder takes a host, another takes extra header lines, and one page counts its runs while the other does not. The tests should share one request builder that accepts both a host and extra headers, and one "ok" page. Drift then stops, and any test can count pages run without defining the counter again.

In the bad-input test file, the anonymous namespace defines its own answerOk. It writes the two bytes "ok" through WriteClient and returns HSE_STATUS_SUCCESS. The file also defines a get helper taking a target and an optional string of extra header lines, with the host fixed at 127.0.0.1. The limits test file has a different get that takes a target and a host but no extra headers. Its answerOk also bumps a file-level atomic g_pagesRun. Both the names and the behaviour differ, so copying a case from one file to the other breaks in quiet ways.

I want one definition of each in the shared fixture header, next to rawHead and rawStatusLine, in the tsmtest namespace. The request builder has to serve both callers, so it takes target, then host defaulting to "127.0.0.1", then headers defaulting to empty. The headers go right after the Host line and before "Connection: close". That keeps the text the bad-input file produced byte for byte for the 431 case. The shared answerOk counts runs in an inline std::atomic<int> g_okPages. The header then needs <atomic>. Because these are inline definitions in a header, every test file gets the same counter without linker trouble.

I could have kept the headers-only signature and had the limits file build host-specific requests by hand. But host is the more common variation, and the headers case appears once. Putting host second keeps most calls to a single argument, and the one long-header call passes "127.0.0.1" explicitly. I am naming the helper getRequest rather than get. A bare get pulled in by a using-declaration next to other code is easy to confuse with std::get, and getRequest says what comes back.

In this file the edits are mechanical. I drop the local answerOk and get, add using-declarations for tsmtest::answerOk and tsmtest::getRequest, and switch every call site, including the one in the slow-client test. The only call whose argument order changes is the X-Long case, which must now pass the host before the headers. If I forgot, the header text would land in the Host line and the 431 expectation would probably fail, or worse, pass for the wrong reason. So that line needs care. The hand-written BREW, DELETE and similar raw requests stay as literals, since they are not GETs.

In the limits file I also swap g_pagesRun for tsmtest::g_okPages in the host-name test. That test compares the counter before and after each request, so a shared counter that other tests also bump in the same process still works. Only the difference matters, and gtest runs tests in sequence by default. Anything that reads the absolute value would be fragile, and that needs a look. Registering the bad-input file's pages on the shared answerOk now also bumps the counter, which is harmless.

The existing tests are the check. The expected status lines for every traversal, encoding, length and header case stay exactly as they are, and the requests sent must not change. If the 431 case and the 200 cases still pass, the refactor has kept the request bytes the same. The host-name test still checks that a refused name runs no page, now through the shared counter.